The word deck tests and the question cycle tests each build their own copy of the same test fixture: drill data, settings, a scripted toolkit, a fake view, and a question cycle wired to them. Keep one shared definition of that fixture, so the two test files cannot drift apart when it changes.

Right now the Rig in the word deck tests declares DrillData, DrillSettings, a ScriptedToolkit, a FakeDrillView and a QuestionCycle built from those four. It also pulls in their headers and using-declarations. The question cycle tests have the same five members in the same order, so the setup is copied by hand. I will move those members into a shared base, test::QuestionCycleRig, in its own header. Both Rigs will derive from it. The word deck Rig keeps only its WordDeck. That deck is built from the inherited data, settings, tk, view and cycle.

Putting the members in a base struct, and not in a free helper, keeps the existing member names. The constructors that set settings.UserName or LastIndex, and the expectMessage helpers that use tk, can then stay as they are. Order matters here. Base members are fully constructed before the derived WordDeck, so the deck's references stay valid. The cycle must still be declared after the members it binds to. Both test suites should behave the same afterwards.